The match engine reads the players' boxes back from the game window whenever Enter is pressed, so every window, including the benchmark's do-nothing one, has to be able to return text, and the engine's behaviour depends on when it reads. The jukugo and reading lists of a word-list pair are also open to separate editing, and a reply leaves a candidates list behind in the store. The window should instead hand the match the boxes' texts at Enter, the two lists should stay in step, and a reply should leave no extra state in the store.

Today `Match::SubmitJukugo` takes no arguments and fetches the jukugo with `window_.Text(Control::UserJukugo)`. `SubmitYomi` fetches the reading the same way and then reads the jukugo box again, on the grounds that the box may have been edited since its own Enter. So the `GameWindow` interface needs a `Text` query only so the engine can pull back what the window already knows. The benchmark's `NullWindow` has to override it just to return an empty string, and the test window stores text that the engine reads back.

I want the window to push the texts in instead: `SubmitJukugo` takes the jukugo, and `SubmitYomi` takes both the jukugo and the reading as the boxes hold them at that Enter. The behaviour stays the same. The reading is judged first, and an invalid one shows message set 10, clears the reading box and refocuses it. A jukugo edited after its Enter is still taken as it stands when the reading is entered, and it is still checked for control characters there. Once the engine no longer calls `Text`, `NullWindow` can drop its override, and whether `Text` leaves the interface depends on what else still calls it. That needs a look. I prefer arguments to keeping `Text` and caching values in the match, because a cache could drift from the boxes, while arguments make the Enter-time snapshot explicit.

In `ComputerTurn` the present code copies every chained entry into `store_.candidates`, a whole `WordListPair`, and keeps a parallel `compIndex` so the drawn entry can be removed from COMP by position. It wraps all of this in try/catch to clear `candidates` if a short reading file throws an index error partway through. Holding only the positions in COMP is enough. The draw picks a position, and the jukugo and reading can be read from COMP at that point. The shared list and its cleanup disappear, and so does the test assertion that `candidates` is empty after a reply. `PlayerWins` will now receive the player's jukugo. I still need to confirm that a reading list shorter than its jukugo list is caught somewhere once the per-candidate `Get` in the loop is gone, probably at load.

The lists inside a `WordListPair` become read-only accessors, and the pair itself answers for count and lookup, so `Start` can draw an opening with a single index and no longer reads each list separately. Every caller that wrote `comp.jukugo.Count()` or `used.yomi.Entries()` has to move to the accessor form. That covers the match, the store tests, the benchmark's dictionary builder and its load and find loops.

In this test file I add `EnterJukugo` and `EnterYomi` helpers that do what the real window does: they pass the current box texts into the match. Every direct submit call goes through them, so the typed-then-entered flow stays readable. The jukugo-row, reading-refused, loss and teach tests keep their exact window logs and store contents.

Some cases the tests must still cover. In `ReadingKousanIsAnOrdinaryReadingAndJukugoIsTakenAsItStands`, the jukugo box is changed to 本気 after its Enter, and the reading Enter still writes 本気 to the files, because the helper passes the box as it is at that moment. In `ControlCharactersNeverReachTheWordLists`, a jukugo ending in a newline that arrives with the reading is refused with message set 9, and USED keeps one entry. Submissions between matches do nothing and write no temporary file. After a reply, COMP loses exactly the drawn entry, even when a jukugo appears twice, and USED records the reading the player typed.